The outcome trace event in TraceWriter::UpdateEnded is laid out unlike the surrounding code. Its continuation lines sit far to the right and it wraps more than needed. Reformat it to match the project's usual style so diffs and reviews stay clean. The emitted text must not change.

UpdateEnded builds one string for the "outcome" event from several pieces. It always has result, code and write_began. It adds step only when failedStep is non-empty. It adds fault and a quoted reason only when result is not 1. Today the whole expression starts right after the opening parenthesis, so every continuation line is aligned deep under it and the fault clause breaks over three lines. That is probably what a formatter produces from a different configuration than the one the rest of the file follows.

I'm moving the "outcome" literal onto its own argument line and packing result and code onto the first line of the expression. The fault and LineFaultWord pieces go together on one line. This is purely cosmetic. The concatenation order, the separating spaces and the ternaries stay the same, and the std::string(" fault=") wrapper still keeps the char-literal arm from decaying. No behaviour changes, so existing trace-output tests should pass without edits.